The test helper that runs the CLI as a child can give it standard output as a file or as a pipe, never as a terminal. So tests cannot check how the tool behaves when a person runs it in an interactive shell, where output may differ from what it writes to a file or pipe. Tests need a way to run the child with its standard output on a terminal and to get back what was shown there, line ends as the terminal turns them.

Today runProgram picks standard output in one of two ways. If setup.pipedOutput is set, it makes a close-on-exec pipe, hands its write end to the child, closes that end in the parent, reads the read end to the end while the child runs, and passes the text to reap. Otherwise it uses a capture file from captureFd("child-out"). Nothing gives the child a terminal. A pseudo-terminal fits the same path as the pipe: openpty yields a master and a slave, the slave becomes the child's stdout, and the parent reads the master. So I open the pty into the same two slots, mark both ends FD_CLOEXEC so that neither leaks into the child past the dup done in applySetup, and put both modes behind one throughPipe condition. That way the close, readToEnd and reap code stays shared rather than copied.

One difference matters. Once the child has closed the slave, reading the master fails with EIO rather than returning zero. readToEnd probably has to treat EIO as the end of the data, or the captured output is lost or the call throws. That needs checking. The header gains a terminalOutput field, documented with the "\r\n" line ends the terminal produces. A test should run a program that writes a few lines with terminalOutput set. It should expect exactly those lines back with "\r\n" endings, and also check that something the program sees as a terminal, such as isatty on stdout, is true.